Player scores on the player-selection screen are shown with a comma every three digits ("1,234,567"), but that grouping lives in a private helper in this dialog, so other places that show numbers do not match. Grouping should be owned by the shared number formatter so that every score is displayed the same way.

Right now `CSelectPlayer::Refresh` builds the score text with a local `GroupedScore`. It calls `FormatNumber` on the absolute value of the score, walks the digits inserting a comma whenever the count of remaining digits is a multiple of three, and adds a leading minus for negative scores. I am moving that grouping into `FormatNumber` itself, so this screen should just call `FormatNumber(profile->GetTotalScore())`. The local helper has to go, not just be left unused. If it kept running on output that already contains commas, it would count those commas as digits and produce malformed text. The rest of `Refresh` stays as it is: the name, the rank text key "16.%d After_level_Congratulation_window" and `RANK_TEXT_OFFSET`.

The shared formatter then has to cover what the helper covered: negative values with the sign outside the grouping, and values under 1000 with no comma at all. Negating `INT_MIN` overflows, so the shared version should take the magnitude in a wider or unsigned type. Every other caller of `FormatNumber` will now get commas as well, so each of those call sites still needs a check that this is wanted there. Tests should pin down 0, 999, 1000, 1234567 and a negative value such as -1234.